When decrypted text is mostly valid UTF-8 but contains a single damaged byte, the editor shows the whole text as if it were Windows-1252, so every good "é" turns into two garbage characters. Only the damaged byte itself should be read as Windows-1252. Everything else should stay as correct UTF-8, so one bad byte costs one character, not the whole document.

The existing rows of `DecryptedBytesArePlacedAsALoadedFileIs` pin three things. Decrypted bytes are cut at the first zero byte, lone CR or LF becomes CR LF, and text that is not UTF-8 is read as Windows-1252. The only non-UTF-8 row is wholly Windows-1252, so it cannot tell a whole-buffer fallback from a per-byte one. The conversion probably checks whether the buffer is valid UTF-8 and, if not, reinterprets all of it as Windows-1252. That turns each C3 A9 into "Ã©" as soon as one stray 0x80 appears. I want decoding to go through the bytes and fall back to Windows-1252 only for bytes that do not form a valid UTF-8 sequence.

The old test name says decrypted bytes are placed "as a loaded file is". So the same routine probably serves file loading, and that path needs a look to confirm it gets the same per-byte behaviour. I rename the test to say only damaged bytes are read as Windows-1252. I keep the pure Windows-1252 row, since "caf\xe9 \x80" must still give "café €". I add a row with "été", a lone 0x80, then "été". It must come out with both "été" intact and the 0x80 as "€".